Entry names that come from the instrument, and names the user types when downloading, are being used as paths. A name that holds "../", "/", a leading "." or control bytes can therefore write a file outside the folder the user dropped the download on. Every download should land in the folder the user chose, under a flattened, harmless file name. This should hold for both the drag-and-drop window flow and the command-line download. It matters because users expect a drop onto a folder to put files in that folder and nowhere else.

In the window flow, a download starts by dragging an instrument tree node onto a desk folder, and the target file name is built from the entry's label or from a typed name. The command-line path takes a category, a label, --to and --name. Either way, a name like "../../typed" now probably gets joined straight onto the chosen folder. The result can climb out of it or create subfolders. The fix belongs in name handling, where any path-like name is turned into one flat file name. From the expectations, "../../typed" becomes "_.._.._typed", so separators are replaced by underscores rather than dropped.

I want one set of tricky names to drive both the GUI and CLI tests so they cannot drift apart. That points to a shared test helper, PathLikeNames. It writes simulator data under a given name ("window-path-names" or "cli-path-names") and exposes Items() with category, label, the expected file name and the expected bytes. Hard-coding cases in each test would duplicate the table. The simulator already accepts --data, so Start and Restart can point at the generated file.

For the window test I create a nested folder "a/b" on the desk, expand "a" and drop each item onto "b". Drops into a nested folder make escaping with "../" visible in the result. The download needs view_->dataType set to "GSI" for JOB and COD entries. JOB nodes also need the "FixPoints:1" child selected; the rest use the bare label. After each drop I compare the file bytes with item.data. I also drop a VAL list with a typed name of "../../typed" to cover user input, and the view must report no messages.

The key assertion is the negative one: no stray files anywhere. I list every file under the desk recursively, including hidden ones, because a leading "." would otherwise hide a file from the listing. That list must equal exactly the expected set. Sorting both lists makes the comparison independent of order. The CLI test does the same with a set of lexically normalised paths, walking the whole temp folder.